The update tests print a line for every timing and byte count they check, on every run, including runs that pass. Passing output fills up with figures nobody reads, and the figure that matters when a check fails sits apart from the failure itself. What I want is quiet passing runs, and failures that carry their own figure: the measured value, what it measures and the allowed range or context. The same image sizes are also declared separately in several test files, where they can drift apart. They should be defined once and shared by every suite that uses them.

Today the timing checks go through a small helper, `within`. It logs the label, the measured milliseconds and the bounds with qInfo, then returns whether the value lies inside the bounds, and QVERIFY wraps it. The figure is logged on every run. When the check fails, QVERIFY only reports that the expression was false, so the actual number has to be found earlier in the log. Other checks work the same way: the burst count, the slow-camera transfer time and queued bytes, the drop-to-failure time, the late listener's offset and the invalid-status enable time. Each logs its figures with qInfo, and all but the drop-to-failure time then use a bare QVERIFY or QCOMPARE.

I will turn the helper around so it is named `outside`. It returns an empty QString when the value is within the bounds. Otherwise it returns a sentence with the label, the value and the allowed range. Each call site then compares that result with QString() using QCOMPARE. On a pass nothing is printed. On a failure QCOMPARE shows the actual string, which is the whole explanation. I prefer this to keeping a bool helper inside QVERIFY2, because then each site would have to build the message separately from the check and repeat the numbers. I also reject keeping the qInfo calls behind some verbosity switch, because the figure is only worth reading when the check fails.

Where a check is not a range, I will move the figure into a QVERIFY2 message. The burst count check carries the joined per-burst figures that used to be logged. The slow-camera checks become two QVERIFY2s, each with its own figure, so the transfer time and the queued bytes are reported against the check they belong to. The invalid-status check reports how long after the connection end Start was enabled. The late listener is a special case. Its logged listen offset is not checked at all, but it explains a failing accept time, so I will fold it into the label passed to `outside`. For the drop test, the existing QVERIFY2 already carries the number, so its qInfo can simply go. The count of reports while sending stays a plain QVERIFY, since the "more than zero" outcome speaks for itself.

On the sizes, this file declares `largeImageSize`, `smallImageSize` and a drop size. The reliability and closing suites declare their own copies, and the ordelctl suite has a private `mib`. I will drop the local copies and take the sizes from the shared UpdateDriver namespace, with the medium size standing in for both the drop size and the literal in the invalid-status test. The drop-after rows depend on the image spanning more than one chunk, so the shared medium size should keep that property. I still need to confirm its value and check whether `smallImageSize` is still referenced here once the local definition goes.

Other suites need the same treatment. The closing suite's per-run log line goes away, so its `destroyedAt` bookkeeping has nothing left to feed and can be removed. Its cut-short check should carry what the camera got, what it had read and what was queued at the close.

To verify, every check should still accept the same values as before, since the comparisons and bounds are unchanged. A passing run of these suites should print none of the old figures. I also want to see the failure text for a bound deliberately set out of reach, to make sure it names the label, the value and both limits.